The hero update reads its buttons from a global control state. Tests and benchmarks have to poke that global to steer the hero, and the stage loop and test fixture each spell out the world frame's order separately. I want the controls passed in explicitly and one shared world-frame step, so tests stay isolated and the order cannot drift.

Today UpdatePlayer(Player&) reads playerControls from the platform input layer. The test fixture writes to that global through static Hold and Release helpers. The fixture's Frame and the benchmark's UpdateWorldFrame each copy the stage loop's order: tile effects, actors, lifts, then the hero. Those copies leave out the hurry timer and oxygen, which the stage loop runs for an active hero. I am moving the control struct next to Player in the player header and making UpdatePlayer take a const reference to it. I am also adding a StepWorld(hero, controls) that every caller uses. The stage loop passes playerControls through, and it checks onTitle before stepping so that TitleStep still runs only on the title stage.

Since the shared step now counts the timer down, fixtures and the benchmark must start with hurryTimer at kHurryFrames and oxygen at kOxygenFull. Without that, a zeroed timer would be decremented below zero instead of meeting the zero check, and oxygen would start empty. The stomp test in this file becomes a call that passes the fixture's controls. It should still pin that a freshly held jump gives a full jump, with jumpLatch set to 1 and vy at kJumpSpeed + 1. It should also check that with the latch already set, the hero gets only kHopSpeed + 1 and bounce is 0.